When a second running copy of Folioharbour tries to edit a category that another copy is already changing, it only says the file is write-protected. The user gets no way to tell who holds it, or since when. The refusal should name the other copy's computer, user and start time, so the user can judge before choosing 'Yoksay' whether overriding is safe.

Today a refused category lock gives texts::categoryWriteProtected(), because the lock rests on the read-only attribute alone. Once a running copy also records itself in a lock file beside the category, the refusal in lockActualCategory can name that holder through categoryHeldBy(holder). It falls back to the plain write-protected text when the attribute was set from outside or when the lock file names no host. This test file drives two windows against one directory, so its expectations have to follow. In the 'Yoksay' scenario I read the holder with LockFile::holder(categoryFile()) before B types, assert one exists, and expect categoryHeldBy(*holder) as the question. Comparing against the recorded owner means the test does not depend on the host name or timestamp.

The lock file lands in the notes directory, so extraFilesIn, which lists unexpected files by removing the category files and Column1.xml, would now report it as stray. I filter out names ending in ".lock", since they mark a copy's turn and are not note data. The rest of the scenario stays as it is: the category is not marked changed, the file is no longer read-only, and B's next key takes the lock.